The save/load system talks to the disk on its own. It maps paths through the file server itself and reads saves with a private whole-file reader, so it skips the file layer. As a result, save files are not resolved, read or tracked the way every other file is. Saves should be read and written through the file layer, so that path handling and disk-change tracking stay consistent everywhere.

Today SaveLoadSystem keeps its own realPathOf, which mangles through g_fileServer. It then calls platform::readWholeFile into a std::vector and writes with platform::writeFileReplacing. The platform write file also carries readWholeFile, renameFile and removeFile, which duplicate what the file layer's disk calls (pf_disk.h) should own. I want BeginLoad to go through file_readFullAndMalloc. That means m_image becomes a unique_ptr<uint8_t[]> plus m_imageSize instead of a vector. For saving, I resolve the target with file_diskTarget(file_realPath(...)), write with writeFileReplacing, and call file_noteDiskChange afterwards so the layer learns of the write. Once those callers are moved, I drop the read/rename/remove helpers, the sys/stat include and the vector/cstdint includes from the header. I also add a pointer to pf_disk.h in the header comment.

I need to check edge cases. When the read fails, m_image is null and m_imageSize has to be 0. openImage must test for null before checking the size bounds. The in-memory BeginLoad copies with memcpy. clear() resets both fields. A test should cover loading a missing file, a round-trip save and load, and a rejected too-small image. Any other callers of renameFile or removeFile probably need to move to pf_disk.h too.